The test helper that starts the simulator always passes it a state folder. Because of that, tests cannot check what the simulator does when it makes its own temporary state folder. They cannot check that it prints that folder's path, or that it removes the folder on SIGTERM or SIGINT. The helper should be able to start the simulator without a state folder, learn the folder it made, and clean up anything left behind.

Today SimProcess's constructor makes a temporary work directory and builds the argument list as program path, --socket, the socket path, --state-dir and state_dir_. After that it appends the --chip pairs. There is no way to leave --state-dir off, so the simulator's own-folder path goes untested. I'll add a parameter saying where the state folder comes from, defaulting to the current behaviour so existing callers are unchanged. When the simulator is to make its own folder, I trim the arguments back to the first three before the chips go on and clear state_dir_. Once the existing wait has passed, I read standard_output(). If it begins with "state directory: ", I take the rest of the first line as state_dir_, so state_dir() gives tests the real folder. The parse probably relies on that line coming first.

Cleanup needs care. In this mode the simulator itself should remove the folder, and tests will check that it does. If it fails or keeps the folder because it holds foreign files, the destructor should still remove it so /tmp stays clean. It removes the folder only when its flag is set and the path is not empty, in case the prefix never appeared. Tests should pin down that sdram.bin and eeprom-<serial>.bin exist while the simulator runs, and that the folder is gone after each signal with empty standard error. They should also cover the case where the folder is kept because it holds a user file or a directory named like an eeprom file.